Two behaviours around saving and the clock need to change. A Data.ini that the user has made read-only is their choice, but today switching pages still tries to save it and pops up a message. It should be left alone silently, even when the page it holds is written in a different form. The single message should be kept for a folder that cannot be written to. Separately, the end-of-day notice and the seconds countdown must stay consistent when the clock moves between two readings within one tick. Tests should cover both.

The test fixture gives the window a clock that always returns m_now. Time only moves when a test assigns to it. So if the window reads the clock twice in one tick, once for the seconds label and once to decide whether the end has been reached, the test cannot tell. On a real clock those two readings can straddle the end. The label then says one second is left while the end is already announced, or the label says the end passed while the notice waits a tick. I want the fixture to be able to expose that. The clock lambda will return the current m_now and then advance it by a per-fixture step, using std::exchange. init() resets the step to zero, so every existing test keeps its frozen clock.

With the step in place, the end-of-day test sets m_now to one second before 18h on 2010/12/30 and the step to 1s. It then runs Timer_Timer and expects L_Second to read "1" with no ended signal. A second reading within that tick would already be at the end, so the test demands that the first tick judges everything from one reading. The explicit m_now += 1s before the second tick goes away, because the step moves the clock anyway. The next tick must then emit ended exactly once. The production timer code probably needs to take a single reading per tick and pass it on. I still have to check how Timer_Timer and its helpers get the time today.

For saving, the current test makes the file itself owner_read only, stores " 0", and expects one message after the switches and the file bytes untouched. That conflates two situations. A folder that cannot be written is an environment problem worth one warning. A file the user marked read-only is a deliberate choice, and warning about it on every run would nag. I'll split the test into two rows and run both in one loop, calling init() for each.

The first row stores " 0" and takes away write on the folder only, keeping owner_read and owner_exec so the file can still be read. It expects one message. The second row stores "1" and makes the file read-only, and it expects no message at all. "1" is probably not the exact form the window would write. That is the point: even when the stored text differs from what the window would write, nothing is attempted and nothing is said. Both rows compare the bytes after the run with the bytes captured right after savePage, rather than a fixed literal, so each row proves the file was never touched.

I also arm the message counter before open(), not only after it. Without that, a warning shown at startup would block or go uncounted. Arming it first means a startup message counts against the expected total, which pins the "starts without a word" part. Each iteration resets m_window at the end, so the next init() gets a fresh window and folder.

On the production side, the loader or saver probably has to tell whether the file itself is read-only before trying to write. It should then skip saving and warning, while failures for other reasons keep the existing once-only message. I need to look at where the current message is raised and how its once-only flag is kept, so the read-only-file case never sets or trips it.